The record-length setting ("BLOCK_SIZE") travels as raw text: a "-1" string means "detect from the file", and every caller has to know that and parse it. The converter settings should carry the record length as a resolved value that is either present or absent, so callers no longer handle strings.

Today DetermineRecordLength takes the BLOCK_SIZE text and runs std::atoi on it. If the result is anything but -1 it returns that number as it stands. Only -1 triggers detection from the file. So the meaning of the setting lives in a magic string. A caller that only wants detection, such as the CSS conversion helper, has to pass "-1". atoi also quietly turns junk into 0. ConverterSettings now resolves BLOCK_SIZE once into an optional int, with nullopt as the -1 default. I make the function take std::optional<int> to match. A configured value is assigned and returns true. Without one, detection runs as before and can still fail with errno set.

I keep the int out-parameter and the bool return, so the read-failure path in ConvertOpenFile is unchanged. Values below 1 or from 65000 still pass through unvalidated, and UsableRecordLength still checks them later. Callers switch to settings.recordLength and std::nullopt. A test should pin down that a configured value is returned without reading the file, and that nullopt detects.